When the results archive (local file or class server) cannot be read, the results screen today treats the failure as if the pupil simply had no results. Filling a grid shows that grid's "not found" message, and printing says "Nome non trovato nell'archivio", even though the real problem is that the archive could not be read. The teacher should instead be told that reading failed and why. This should happen once per screen fill, not once per grid. A failed read should never pass for a missing pupil or an empty set of results.

Right now `RisultatiScreen::riempi` asks `risultati_.riempi` for a `Riempimento` and looks only at `trovato`. If that is false it shows `forma.messaggio`. `LabSTAMPA_Click` takes `session_.archive.row(nome)` as a bare optional and says "Nome non trovato nell'archivio" whenever it is empty. The archive interface gives no way to tell "not there" from "could not ask", so both paths collapse into the same message. On the server side, `eachRow` already has a separate false return for a failed query, but it goes no further than a bool, and `rows()` probably drops it.

The archive interface is changing so that `names`, `row` and `rows` return a `ResultsArchive::Read<T>`, an outcome carrying the value. That is the root fix, and this screen has to follow it. I want a failed read to reach the user with the reason. The shared helpers `tellReadFailure` and `readOrTell` will sit in `app/ArchiveReports.h` next to the existing write-failure message, so I include that header. In `LabSTAMPA_Click` I check `read.ok()` first and return after telling the user. Only on a good read do I look at `read.value` and keep the "name not found" message. I don't use `readOrTell` there: it would hand back an empty optional, and the not-found message would then show as well.

`riempi` runs once per grid, so a broken archive would otherwise raise the same dialog for every grid. `Risultati::riempi` will record the failed read in a `lettura` field. It will also set a `daDire` flag that is true only the first time. It does this by exchanging a `guastoDetto_` member that is reset when the first grid (`griglie().front()`) is filled. The screen shows the failure only when `daDire` is set. It shows `forma.messaggio` only when the read succeeded and the row truly is missing. Since `segnato` already needs `r.trovato`, a failed read returns early without setting it, so it marks no extra time. `nomeInArchivio` deliberately reads `names().value` with no check, because the row read that follows reports the failure.

Some renames come along with this: `StudentRow` becomes `ArchiveRow`, and `Export`'s `annulla`, `esporta`, `cartellaIniziale` and `messaggio` become `cancel`, `run`, `startFolder` and `message`. I update the call sites in `esportaConAvanzamento` and `LabEXPORT_Click`. `ClasseScreen` also needs `readOrTell` around `rows()` and the `startFolder` rename. Test stubs implementing `ResultsArchive` must return `Read<...>`.

Tests should pin a few things down. An archive whose `row` fails should produce one read-failure dialog across all grids, and no "not found" message. Printing with a failing `row` should tell the failure and never say "Nome non trovato". A successful read with no row should still show the existing not-found messages. Calling `riempi` again for a fresh fill should be able to report a new failure once more.